The helper that appends an entry to a TRunParams list is written twice, once in the item-text tests and once privately inside the sample-items test support. The copies can drift apart. The test support should offer one shared helper that any test can use.

Right now the item-text test file defines its own AddRunParam in its anonymous namespace. It fills Param, Descr and ParamCheck, and ParamCheck defaults to pcNoCheck. The sample-items support has a byte-for-byte copy hidden in its own anonymous namespace, where it serves the sample fills. I could leave the two copies in place. The simpler path is to take the support one out of the anonymous namespace, still inside palvetta::testing, and declare it in the sample_items header. The default argument belongs only on that declaration. The header also needs the string and run_param headers so it stands on its own.

In the text tests I then include support/sample_items.h, remove the local copy, and bring the shared one in with a using-declaration next to Make and TextCase. That way the existing calls keep compiling without any other edits. Behaviour should stay exactly the same, so the existing text expectations are enough to confirm nothing has drifted.